The simple label's property defaults now exist in two places that have to agree: the member initialisers in the header and the literal values passed when the class is registered for form data. The same duplication is found in other widgets. The default for each property should be defined once and shared by both. The label's registration entry point should also follow the naming the other widgets use, so that form data is set up consistently.

Right now TMVWCustomSimpleLabel initialises ActiveColor_ to 0x800080, InActiveColor_ to 0xFF0000, JumpUnderline_ to true, JumpMode_ to jmNone and UseAsJump_ to false. RegisterSimpleLabelClasses repeats each of those values as a literal in its Integer, Boolean and Enumeration calls. Streaming decides whether to write a property by comparing it with the registered default, so if someone edits one copy and not the other, form data would probably be written or skipped wrongly without anyone noticing. The widgets nearby (TMVWLED, TMVWShadow, TMVWBaseEdit) are moving to public static constexpr Default* constants in the class, which both the initialisers and the registration read. I will do the same for the label rather than keep the values in a separate table, because the class is the natural owner of its defaults.

I am also renaming the entry point to RegisterMVWSimpleLabel to match RegisterMVWLED and RegisterMVWShadow. Every caller of the old name still needs to be found and updated. The new body registers the TMVWCustomSimpleLabel base as a persistent class and drops the static-once guard. That means calling it twice now registers twice, so I need to check how the registry handles that. A test should construct a label and check that each getter equals its Default* constant, and also that the registered property defaults equal the same constants.